Member extraction and the DEFLATE decoder both work on one global engine record. They read and write the reader, the window, the CRC, the output file and the current member through it. The decoder also reaches into the UI to pump messages and move the progress bar. As a result, the decoder cannot be driven on its own, and extraction cannot be used outside the full module, for example by a host tool that only checks or lists an archive. Extraction should work on the state its caller hands it. It must behave exactly as it does today: same files, CRC verdicts, messages, cancel handling and progress.

Today `limitInput`, `restoreInput`, `nextMemberByte`, `openOutput`, `closeOutput`, `copyStored` and `extractMember` take no arguments, and `flushOutput` takes only the data and its length. They read `gEngine.reader`, `gEngine.compressedLeft`, `gEngine.window`, `gEngine.crc`, `gEngine.output`, `gEngine.name`, `gEngine.local` and `gEngine.member`, and check `gOutputSink.mode`. Decryption is an inline loop over `decryptByte`/`updateKeys`, keyed on the member's encrypted flag. The decoder is called as `inflateMember()`, which returns a plain int compared with a local `kInflateNoMemory`. `nextMemberByte` carries a special case: a reader without a handle returns -1. That exists only so the decoder can be run over a memory buffer. Likewise, `flushOutput` tolerates a null output file "for measurement or fuzzing". Both are symptoms of the decoder having no input or output of its own.

I want to split the state into three pieces. The first is the member's input view: the reader, an optional cipher, the compressed byte count left and the hidden leftover bytes. The second is the member's output: mode, window, running CRC, file, disk-full flag and an observer for logging. The third is the decoder's own state. The member's name, local header and central info come in as a read-only report, and the archive size for the progress bar comes in as a parameter. I could have kept the global and just passed pointers into it. But then the decoder would still include the UI and the run state, and callers would still have to fill a global.

The decoder gets a source and a sink. The source starts from the reader's pointer and count. When it runs dry, a refill callback copies the position back into the reader, calls `nextMemberByte`, and copies the new position out again. That way the member limit and the decryption stay in one place. The sink receives window output and a flush point. At the end of a block it honours Cancel first, returning nonzero and dropping that block's output with the member. Then it moves the progress bar, using the member's offset plus how much of its data has entered the input buffer since the start, and pumps one message. This is the UI behaviour that moves out of the decoder into this file. Once the decoder has its own source, the handle-less special case in `nextMemberByte` can go, because a memory-driven caller supplies its own refill.

The edge cases must keep their exact behaviour:
- `limitInput` clamps a negative count and a negative `compressedLeft`.
- `restoreInput` puts the hidden bytes back so that the reader stands just past the member.
- `copyStored` refuses to read past the member when `compressedLeft` is 0.
- An unknown method in the local header still deletes the empty file and returns a warning.
- A cancelled deflated member is not reported as damaged.
- Disk full, damage or cancel still delete the output in file mode and skip the CRC check.
- An encrypted member's CRC mismatch still uses its own message and does not raise the exit code.

Outside this file, more has to change. The decoder must take a window, source and sink, and its tables move into its own state. The walk code must build the input and output records, set the cipher only for encrypted members, and pass the report. The header has to declare the output modes, which no longer come from the old sink. I still need to check that no other caller relies on `gOutputSink` or the old `releaseFixedTables`.

Tests should pin down the following:
- Stored and deflated members extract with correct CRCs.
- The reader position after each member is right, including when the member ends mid-buffer.
- Checked mode decodes and verifies without creating files.
- Cancel during a deflated member deletes the file silently.
- A short write produces the write-error lines and `EngineWriteFailed`.
- A corrupted stream gives `EngineDamaged`.
- Progress reaches the member's end offset.